The track table and the open audiobook do not stay in step. Today the window rebuilds the track order from the table's rows on demand, and track edits made in the book do not reliably show up in the table. The book should always hold the table's tracks in row order, because the user orders them there, and any change to a track should appear in its row.

Now the window walks the table in TrackRows and TracksInRowOrder each time it needs the book's tracks. Rows without a track are skipped. Nothing pushes row changes into the book, and nothing pulls the book's track changes back into the table. I want the book to follow the table's model itself. In createTrackList I hook the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. I also connect the book's trackChanged to a handler that updates the matching row.

For insertions I only act on top-level rows, meaning parent is invalid. A load appends rows one at a time, and rebuilding the whole list for each one is wasteful. So when the new rows sit at the end, right after the book's last track, I append just those tracks. Any other insertion, and every removal, move, layout change or reset, hands the book all tracks anew. The book's index is not a row index once rows without a track exist, so rowOf checks the likely row first and falls back to a search. When UpdateRow swaps a row's tag, the book must resync too. Tests should pin down three things: tracks appended in order during a load, the order after a sort or move, and skipped rows that have no track.